Several test files each install their own handler for user questions so they can capture the messages the code under test would show. Every one repeats the same boilerplate: a file-scope vector or string, a small callback, a set_ask_handler call, clearing the capture in SetUp, and resetting the handler in TearDown or at the end of the test. The copies have begun to drift in what they return and how they store messages. A forgotten reset can leak a handler into later tests. We want one shared way for tests to record questions that resets itself automatically.

Right now the archive build test keeps a global g_asked vector and a record_question callback. The callback pushes each message and returns ask_default_answer(flags). SetUp installs the callback and clears the vector, and TearDown puts a null handler back. The archive modes test repeats this almost line for line. The association and extension-verbs tests use a lambda that pushes into a local vector and returns kAskOk. The HTML editor test appends into a std::string through answer_ok. The setup-modes test concatenates messages with a default answer. So there are five or six variants of the same idea. Some return kAskOk and some return the default answer. Some collect a list, some a single string. Each relies on the author remembering to reset the handler. In the HTML editor test the reset sits at the very end, so any ASSERT that fails before it leaves the handler installed for the rest of the binary.

I want a small RAII helper in the test support folder, test::AskRecorder. Its constructor installs a handler that records messages into itself. Its destructor restores the null handler. It exposes asked() as the vector of messages and all() as their concatenation, because the call sites use both shapes. As a fixture member, asked_ replaces the SetUp and TearDown lines and the global, and each fixture instance starts empty, so no clearing is needed. Inside a single test it can be a local, so the reset happens on every exit path, including an early failed ASSERT.

One alternative would be a gtest fixture base class that installs the handler. It wouldn't suit the plain TEST cases in the association tests, and it forces an inheritance choice on fixtures that already derive from testing::Test. A member or local object works in both places. As for the answer, the recorder has to pick one. Returning ask_default_answer(flags) probably matches kAskOk for the plain message prompts those tests trigger, but I still need to check that against the ask flags those call sites pass.

Member order matters a little. In ArchiveBuild I'll declare asked_ before root_, so the recorder is built before the temp folder and destroyed after it. Anything the folder's teardown might ask would still be captured rather than reaching a real prompt. register_ui_thread stays in SetUp, as it was before.

The assertions keep their exact texts. The quick build must ask nothing. A failed file must produce exactly one "fail: <path>\r\n" message. A destination that can't be created must give the two messages, including the PDF reader hint. The setup-modes check searches all() for the qxwrite.exe failure. The core/ask.h includes drop out of these files, because the helper now owns that dependency.